The pack list can only be reordered with Move Up and Move Down, one step at a time. Dragging entries inside the list does nothing, even though files can already be dropped in from a file manager. Users want to select one or more entries, drag them, and drop them before another entry or at the end, with the moved block still selected. Clear, Remove and sorting also throw away the old order and cannot be taken back. One step of undo for the last such edit is wanted, so a slip does not cost a hand-built list.

Today the model reorders only through moveSelectedUp and moveSelectedDown, which shift the selection one row via moveSelectedRowsUp and moveSelectedRowsDown. The view accepts drags only when the data has URLs and turns them into pathsDropped. clear, removeSelected and sortEntries replace m_names and m_directories outright. Nothing keeps the prior state, so those three edits cannot be reversed.

For reordering I want a single model call. It takes the dragged row numbers and a target row, meaning "before the entry that was here", and moves them as one block. Rows can be scattered, so beginMoveRows would need several calls. I will use a model reset and let the window reselect the moved block from the first and last rows the call returns. I clean the input first: I drop rows outside 0 to size-1, sort, and remove duplicates. The block then keeps list order, not drag order, so {3,1} dropped at 0 gives "1 3 0 2 4". The insertion point is max(0, target) minus the number of moved rows above the target, capped at size minus block size, so a target past the end appends. If nothing valid is left, or a job is running (m_busy), the call returns -1,-1 and changes nothing.

For the drag itself I will not rely on QListView's default startDrag with a move action. That default probably removes the source rows after the drop, which would fight with the model doing the move. Instead the view builds its own QDrag whose payload is a private MIME type carrying comma-joined row numbers, and it runs it as a move. The model gets static helpers to encode and decode that payload, and the decoder skips anything that does not parse. dragEnter and dragMove must accept this format as well as URLs. On drop the view checks for rows first and emits a new signal with indexAt's row, or rowCount when the drop lands on empty space. The window connects that signal to the model call and selects the returned range.

For undo I keep one snapshot of the list in a std::optional: names, directories, m_widest and m_secondWidest. clear, removeSelected and sortEntries save it only after their early returns, so "Nothing to remove" or an empty clear keep any older snapshot. append, both one-step moves and the drag move drop the snapshot, since undo promises "the list before the last Clear, Remove or sort". dropPaths probably goes through append, so it drops the snapshot too, but that needs a check. undo refuses while busy, takes the snapshot out, resets the model with it, restores both widths and calls setExtent so the horizontal extent matches again. Restoring the stored widths avoids measuring every name again.

The header needs <optional>, a forward declaration of QMimeData, the MIME constant, canUndo() for the UI, and the snapshot struct. The window will probably need an Undo action wired to canUndo and undo, which I still need to look at.

Tests should check drag moves through the encode/decode round trip: one row moved down, two rows moved up keeping list order, a target past the end, a row dropped onto itself, and rows that do not exist, which return -1 and leave the list alone. Each directory must still match its name. For undo: clear, remove and sort are each undone. Clear then add, and remove then move up, leave nothing to undo. An undo during a job changes nothing.